When `apply` rejects a plan, its problems come out in the order each stage found them, not in the order of the plan's lines. Errors from reading the file, from checking each row's fields, and from the whole-plan check are interleaved, so a user fixing a spreadsheet has to hunt back and forth. The plan reader also does its own CSV line handling, apart from how the expected-list file is read, so the two can drift. Problems should list in line order, with whole-plan problems first, and the CSV rules should be the same for both files.

Today `ReadPlan` walks the text itself. It uses `CsvStart` and `NextLine`, runs `CsvLineFault` on each line and `SplitCsvFields` on each row, counts columns against `PlanColumns`, and stops at `MaxPlanRows`. Every problem of a line is baked into a string right away through the local `At` helper as "line N: why". `PlanRequest`, `PlanEntries` and `PlanProblemText` also hand back finished strings. Once a problem is text, its line number is gone, so the caller can only print problems in the order each stage produced them.

There is a quiet flaw in the header handling too. A fault from `CsvLineFault` on line 1 is recorded and then `continue`s, which skips the `number == 1` header comparison. Every following line is then read as a data row against a header that was never checked. The fix is to keep the line alongside the reason as a small pair: line 0 for the plan as a whole, and the line number otherwise. A separate step sorts these and formats them into "line N: why" (or the reason alone for line 0). The sort must be a `stable_sort` on the line alone, so line 0 comes first and problems on one line keep the order they were found in.

For the CSV side, the other reader is moving onto ops/csv's `ReadCsv`, so the plan should use it too, with `CsvLimits{MaxPlanBytes, MaxPlanLineBytes, MaxPlanRows}`. Its faults turn into words through `CsvFaultText`. I could keep the hand loop and only change the return type, but then the two files would keep separate rules for empty lines, control characters, quoting and row limits.

`ReadPlan`'s plan-level messages stay its own:
- TooLarge keeps the "larger than … KiB" text at line 0.
- NoHeader keeps "empty: a plan starts with the header …".
- "no command" stays at line 0.

A first fault on line 1 that is not one of the quote kinds is reported at line 1, and reading stops. Quote faults on the header fall through to the header comparison against `file.headerText`. That yields "the header is …, not …", which probably says more, since a header with quotes cannot match `PlanHeader`. The semicolon hint for European-locale spreadsheets stays, now built from `headerText`. After that, every remaining fault is listed with its own line, and the rows map from `cells` by position as before. The column count and row limit now come from `ReadCsv`'s Columns and TooManyRows faults. I still need to confirm it takes the column count from the header.

`PlanRequest` now returns the bare reason. `PlanEntries` attaches `row.line`, which also removes the odd split where one path was pre-prefixed and the other was prefixed by the caller. `PlanProblemText` returns the pair, with CutShort (or an unmatched entry) at line 0, and its case for no kind returns an empty pair. The header's comments must match, and the callers that gather problems from these stages need to collect pairs and call the formatter once. I still need to look at those call sites.

Tests should pin these down:
- A plan with faults from several stages prints in ascending line order.
- A line-0 problem comes before any numbered one.
- Two problems on the same line keep their relative order.
- A control character in the header stops reading with a single line-1 problem, rather than going on to the rows.
- A semicolon header still gets the hint.
- Oversized and empty plans give the same whole-plan text as before.
- A wrong column count reads "N columns, not 7", and "1 column" in the singular.